When one car lands on another, the car underneath does not get crushed the same way it does under a press. The car-on-car path keeps its own copy of the crush logic and reports the crush through a separate race notice. No knock sound plays through the car sound events, and a failed mesh swap is never logged. I want every crush to behave the same, whatever caused it: same state, same flattened mesh, same knock sound. The test should check the mesh swap and the sound directly.

Right now car_car_pass calls a local crush helper. It sets crushTicks, crushed and crushShown, working out crushShown from its own network_driven check, and then fires w.race.notices.car_crushed. The press path in apply_incidents does the same state changes inline. It then swaps the mesh through world.events.set_car_mesh and, per its comment, a failure is only logged. It plays no sound there. So the two routes can drift apart, and the car-on-car crush never reaches the car events that own the mesh and the sounds.

I'll pull the press-path body out into one crush_car in the incidents code and call it from both places. It will log "Error while changing car mesh" when the swap fails and play CarSound::Knock at full volume. That means adding Knock to CarSound and mapping it to kSoundKnock. The car_crushed notice goes away, and so does its comment about the flattened mesh and knock. set_car_mesh also gets the RaceWorld, presumably so the handler can write the flattened copy into a per-car buffer in RaceCars. The kCarBodyShapeWordLimit comment needs updating to match. crush_timer's restore call picks up the new signature too. Its fatal_exit on a failed restore stays as it is.

The test in this file then has to stop using the global g_crushed. Instead, a small log struct goes through events.context and records each set_car_mesh call and each play_sound request. On the first pass it should see exactly one mesh swap, car 0 flattened, and one Knock. Car 0's crushTicks, crushed and crushShown should each be 1, and car 1's crushTicks should be 0. On the second pass no new mesh swap should happen, because crushTicks is already non-zero. The pair type needs the utility header.